Windows built on this toolkit have no keyboard focus. Tab cannot move between buttons and sliders, and keys cannot operate them. Users need to reach and drive controls from the keyboard, and they need a visible ring that shows which control will take the next key.

The paint manager is gaining a focused control, with Tab navigation and a ring it paints after the tree, in PaintFocusRing, in a band just outside the control's rectangle. On the control side, CControlUI::Invalidate today asks the manager to repaint only m_rcItem, when the manager is set and the rectangle is not empty. A control that changes its look while focused, such as a slider redrawing as a key moves it, would repaint its own rectangle but not the ring around it. Since the ring's band lies outside m_rcItem, any part of it damaged in that repaint would stay half drawn. So while IsFocused is true I invalidate m_rcItem united with the manager's GetFocusRingRect, and otherwise just m_rcItem as before.

I also add IsFocused and SetFocus on the control, forwarding to the manager. SetFocus gives focus the way the program does, so it passes no ring flag. The union checks only IsFocused, not whether the ring is actually shown, so when there is no ring it repaints a little extra, which is harmless. A test should check that a focused control's Invalidate dirties the ring's area, which is clipped to the client area, and that an unfocused control dirties only its rectangle.